The transfer tests repeat themselves. The check that the time-left estimate's expected byte count matches what a full transfer sends builds its own song and ROM runs, even though the handshake tests already walk those transfers. The rate test asserts the same facts several ways. The ROM handshake tests and the packing and message tests overlap too. I want each behaviour pinned down once, in the test that already exercises it. Nothing the tests protect should be lost. This matters because each repeated assertion is one more place to update whenever the framing or the estimate changes.

The estimate test file has a test named ExpectedBytesMatchWhatAWholeTransferSends. It builds a Rig for three song-length lists ({2500}, {1, 896, 897, 7000} and {0}). It answers every block and song by hand, then compares expectedTransferBytes with bytesSent. After that it runs a 5000-byte ROM image and checks both the byte count and the single recorder line. None of this is about the estimate itself. It re-walks the handshake to prove the estimate's assumption, and the handshake tests already drive exactly those walks.

So I'll move the byte check to where the walk already happens. The parameterised OneSong test gets an expectedTransferBytes assertion against walk.rawLength. NextMessageOnReply already drives whole runs for each list. There I can collect each entry's file size from the store and compare expectedTransferBytes(list.kind, lengths) with bytesSent. That covers whatever kinds and lengths that test iterates, probably ROM as well as songs. I still need to confirm that the multi-song and empty-song cases stay covered somewhere in those lists, because the old {0} and four-song lists pinned them. The song file also needs the TransferReport header for expectedTransferBytes.

What remains in the estimate file is the ROM run's recorder line. I'll rename that test TransferRecorder.ARomUpdateIsOneLine. It keeps the ROM setup and the check that formatRecord contains "\t6/6 blocks\tROM\tsent\t". It drops the byte comparison.

The rate test currently checks kibPerSecond and secondsLeft directly and also checks rateText, so most cases are asserted twice. The visible contract is the text, so I'll turn it into a table of sent, total, elapsed and the expected string, and compare only rateText(estimateRate(...)). The cases are:
- 10240 of 30720 in 2 s gives "5.0 KiB/s, 4 s left".
- 10000 of 10001 in 1 s gives "9.8 KiB/s, 1 s left", which is the round-up.
- 4096 of 4000 in 500 ms gives "8.0 KiB/s, 0 s left", so over-sending clamps to zero.
- 0 sent in 3 s gives "0.0 KiB/s".
- 500 sent in 0 s gives "0.0 KiB/s".

The last two pin the no-estimate edges. The old test only asserted kibPerSecond equal to 8.0 and secondsLeft equal to 0.0 for the over-sent case, so the table now fixes its text too. A streamed sent/total message keeps any failure readable. The round-up note moves to a comment above the test.

The same pruning applies elsewhere. The two ROM handshake tests become one table-driven test over 10000 bytes (12 blocks, last 165, Close "Ok") and 7168 bytes (8 blocks, last 1024, Close "OK"). Building the header through buildRomHeader(c.blocks) avoids a second hand-typed byte literal. The literal for 12 blocks stays in the messages test. The Blocks test's packedLength and blockCount examples are already implied by those walks. The blockBytes slice test is covered by the payload lengths each walk checks, so both go. The control and header examples merge into one test, and the numeric include is dropped.

After this, a test should pin down that a whole run's bytesSent equals expectedTransferBytes for the lengths actually sent. It should pin the rate text for steady, rounding, over-sent, nothing-sent and zero-elapsed inputs. It should also pin one recorder line per ROM update.